The data item that old-format uncompression returns carries its vector as a pointer marked only as plain collected text. Element-reading code therefore does not recognise it as vector data. It should come back marked as a collected matrix vector, so callers and tests can treat it like any other element.

Today qv_mxUncompressOldFormat wraps its decoded vector with get_ptr(v, gc_text). old_format_parent only accepts a pointer whose gc is gc_text. That mark says nothing about what the block holds, and the element readers key on the pointer's mark. mxt_vector_sexp2md, for example, accepted only mtx_tag_vector. So the uncompressed data cannot be used where an element is expected. The fix is to mark it mtx_gc_vector, the mark for a collected vector copy, and have old_format_parent test for that mark instead. I prefer this to teaching every reader about gc_text, because gc_text marks arbitrary collected bytes. mtx_gc_vector still frees a non-string vector through gc_text, so ownership stays the same.

The test must follow suit. In CrTilesAgainstParent the parent built by uncompress_r64 and the short buffer whose declared size is 1000 now have to be wrapped with mtx_gc_vector. That keeps pinning both sides: the real answer is accepted, and a block whose header claims more than it has is refused. The mtx_tag_vector case should still yield nullptr.